Sending a file over HTTP today means holding its whole content in memory: a request body can only be empty, a string of its own, or bytes borrowed from the caller. For large uploads this is wasteful, or impossible. A request should also be able to take its body from a source that is read a part at a time as it is sent, with its size announced up front. If the source fails partway, the send should fail with the source's own explanation, not a generic transfer error. Later requests on the same client must be unaffected.

Right now `send` hands libcurl a pointer and a size from `body_bytes`. The comment there relies on the request outliving the transfer. That works for the monostate, string and borrowed-span cases, but every one of them needs the full content in memory. Once `Body` gains a `std::reference_wrapper<ByteSource>` alternative, `send` has to handle it. Otherwise a streamed body would fall into the else branch, and what `body_bytes` does with it there is unclear; probably it goes out as an empty body.

For a source I want libcurl to pull data itself. So I set `CURLOPT_UPLOAD` and give the size through `CURLOPT_INFILESIZE_LARGE` from `source->size()`, which lets the length be announced. I also install a read callback with a small state struct holding the source and an optional error string. Upload mode turns the request into a PUT by default, so I still set `CURLOPT_CUSTOMREQUEST` to the request's method so PATCH or POST go out as asked. Unless the caller gave a Content-Type, I add an empty `Content-Type:` header; that probably stops libcurl from adding one of its own. The GET branch stays ahead of the streamed check, so a GET with a source sends no body.

The callback must not let exceptions cross into C, so it is `noexcept` and catches `std::bad_alloc`. On either a failed read or a failed allocation it records a message and returns `CURL_READFUNC_ABORT`. On success it returns the count read, and zero means end of body. I keep the error in the state struct instead of deciding from the curl code. An aborted read shows up as a generic curl failure, and the useful cause is the source's message. So on failure I check `reader.error` first, set `last_failure` to `FailureKind::other`, and return that message. That check comes before the out-of-memory and other response checks.

The handle is reused across requests. After the transfer I already clear `CURLOPT_HTTPHEADER` because the header list dies with the function. The reader lives on the stack too, so for streamed sends I clear `CURLOPT_READDATA` and set `CURLOPT_UPLOAD` back to 0. Otherwise the next request would be sent as an upload reading from a dangling pointer. The read function can stay set, since libcurl won't call it without upload mode. The SFTP writer also moves to reading a source chunk by chunk, so both paths read files the same way.

Tests should pin down several things. A file streamed by PUT or PATCH should arrive byte for byte with the announced length, sent with the requested method. A source that fails midway should produce its own message as the error, not a transfer-error text. A plain GET or string-body request on the same client right after a streamed one should go out normally. A cut connection during a streamed upload should leave nothing half-recorded, which the fault tests' journal check covers.